Two GUI test files each carry their own copy of the "type a key the way a real keyboard does" helpers. The copies have drifted: one maps only digits to key codes, the other maps letters, digits, space and plus. Tests should share one keyboard-typing behaviour so they stop diverging.

Right now the search Ctrl+A test has a Key function and a KeyOf that gives a key code only for '0'–'9'. The grid-typing test has its own KeyOf that upper-cases the character and accepts A–Z, 0–9, space and '+'. It also inlines the same press/release pair. In both places the press goes to the target widget and the release goes to whichever widget holds focus afterwards, because the press can move focus, for example into the search edit. I'll put one KeyOf, using the broader mapping, and one PressKey in the shared test helpers, next to TypeText, with defaulted modifiers.

The broader mapping is the one to keep. Everything else falls back to Qt::Key_unknown and is carried by its text alone. I'll use char16_t rather than ushort for the code. Both tests then call PressKey, and the first one drops its now unused QApplication include. The helpers file needs QApplication for focusWidget, so that include probably has to be there. The search test now sends letters with their real key codes instead of Key_unknown, so I need to check that it still opens the panel and replaces the text the same way.